Windows can only ask where to save a file through the shared, scriptable path. There is no way to ask which existing file to read. The season chart needs to load observed data from a file the user picks. Tests must be able to answer that question by script, so no test hangs on an open-file dialog.

Today this header declares a SaveFileChooser, setSaveFileChooser and chooseSaveFile. The implementation calls the installed chooser if one is set, and otherwise calls QFileDialog::getSaveFileName. Nothing covers picking an existing file. A window that wants "Observed data..." would have to call QFileDialog::getOpenFileName directly, and a test of that window would then block on a real dialog. So I am adding an open-file counterpart that follows the same pattern: an OpenFileChooser std::function, setOpenFileChooser that returns the previous chooser so a test can restore it, and chooseOpenFile that falls back to the open-file dialog with an empty start path.

The open chooser needs its own global, separate from the save one. That way a test that scripts saves does not also capture opens. Its signature drops the suggested path because an open has none. As with saving, "" means cancelled, so callers must handle an empty return. The header comment should describe both dialogs. Tests should check that an installed chooser receives the caption and filter, and that its answer is what the window reads.